Downloads from a WebDAV server are slow for large files: each one comes down as a single sequential GET, even when the server accepts byte ranges. The preview and file-open code also bypass the file store for partial "first N bytes" reads and call the WebDAV client directly. Large downloads should come in several ranged parts at once when the server allows it. Partial fetches should go through the store like every other read, so that stop checks, failures and "missing" reporting behave the same way everywhere.

Right now the WebDAV store's Fetch is inline in the class. It opens a QSaveFile for Target unless Target is empty, so a fetch can also just read and hash. It runs one FClient.Get with a sink that feeds an MD5, reports progress with an unknown total of -1, and writes each block. A non-200 status or a failed write or commit becomes a failure. One stream means one connection, so a large file is limited by what a single request can carry. The callers that want only the first bytes use TWebDAVClient::DownloadPartialTo directly, so they sit outside the store and its failure handling.

I'll keep Fetch as a declaration and move its body out of the class. The real work goes into a private fetchStream that takes a First/Last byte range, where First < 0 means the whole resource, and hands back the status through its Status parameter. A FetchFirst override on the store then serves partial reads, and fetchInParts handles files above kPartsAbove (2 MiB). Those are split into kParts (4) ranges, each on its own client from TWebDAVClient::Sibling(), because one client can't be shared across threads. The MD5 still has to be taken over the whole file in order, so the parts probably need to be hashed in sequence after they are written. If the server ignores ranges and answers 200 instead of 206, I fall back to one stream.

The preview and file-open callers switch to a TWebDAVFileStore, use FetchFirst, and read FetchMissing and Failure from it. Tests should check that a parted fetch gives the same digest and bytes as a single stream. They should also check truncation at MaxBytes, the fallback when ranges are refused, and that a 404 reports the file as missing.